The probe command lists each file's size, duration, output size and source bitrates. It does not show the total bitrate that the "Output Size" figure comes from. That makes a surprising size estimate hard to check from the command line. Probe should print the estimated total kb/s for each row, between the audio bitrate and the file path, and the CLI test should cover it.

At present the probe line for an accepted file joins these fields with tabs: name, frame size, duration, the OutputSizeColumn text, "video N kb/s", "audio N kb/s" and the file path. The output size column is rounded to hundredths of a megabyte, so the underlying rate is lost. The estimator already computes it as totalKbps(row). The probe command should print that value as an "estimate N kb/s" field just before the path. Reading it out of the rounded megabytes would give back an inexact value, so the field should come straight from the estimator.

The estimator parses integers and can throw InvalidInteger. The probe command should catch that and print "?" rather than abort the whole listing. In this test I don't need to cover that case. The expected line should build the field from window.controller.estimator().totalKbps(0), not from a hard-coded number. That keeps the test about the field's placement and format, and it will not break when the estimator's formulas change. The OutputSizeColumn check and the skipped-file line for notes.txt keep their existing assertions. The test file needs the estimator header to call estimator().